The library's own test file no longer matches the project's formatting style. The public header exhibgen/exhibgen.h sits in the middle of the system and third-party includes instead of first. Two long initializers are also wrapped in a way the formatter would not produce: one expected-output case for seed 12345, and the bad-text case for a travel-times row with one blank at its end. The file should look exactly as the formatter leaves it, so a format check passes and later diffs show only real changes. The test cases themselves must stay the same.

This test file drives the library through its public header. Its include block puts <exhibgen/exhibgen.h> alphabetically among <cstdint>, <initializer_list> and the other standard headers, after <gtest/gtest.h>. The project's convention, probably enforced through the formatter's include-ordering rules, puts the header under test first. That way it is checked to compile on its own. I move it to the top, above gtest, and leave the rest of the block in its current order.

Two wrapped initializers also differ from what the formatter produces at the configured line width. In the Known_case for seed 12345, the first line of the Lines list can hold one more element, "0 4 9  ", so the break falls before "4 0 10  ". In kBad_texts, the RowOfTravelTimesWithOneBlankAtItsEnd entry currently puts its name alone on one line and the Lines call on the next. The formatter prefers the name and the Lines call together on one line, followed by 6, 5 and the message. The other long rows in the same table, such as NotSymmetric, already fit the formatter's layout, so I leave them alone. I could hand-edit toward some other layout, but matching the tool's output is the only way the check stays quiet.

None of this changes behaviour. The string literals, including the trailing double blanks in the travel-time rows, the line and column numbers, and the expected messages such as "expected a blank" all stay byte-for-byte identical. The existing parameterized and bad-text tests therefore keep pinning down the same things, and no new test is needed. I should still rebuild and run the suite to confirm that moving the include exposes no missing include in the public header. Other files that are reformatted in the same pass probably need the same treatment.